The helper that packs a run of numbers into a freshly allocated array of reals is written out twice. The sequence track property code has one for float data, used for the matrix and colour getters. The sequence built-in functions file has another for int data, used for track IDs, object IDs and animcurve IDs. The two copies are identical apart from the element type. There should be one shared implementation, so the allocation and GC-root handling cannot drift apart between the two.

In this file, the local ResultReals allocates a RefDynamicArrayOfRValue with ARRAY_RefAlloc and resizes it to count. It fills each cell as a VALUE_REAL with flags cleared, frees the old result with FREE_RValue__Pre, and stores the array as a VALUE_ARRAY. It then calls DeterminePotentialRoot on the context stack top. GetMatrix uses it to return all 16 entries when no index is given. GetColour uses it to return the reordered argb quadruple. The functions file has ResultIntArray with the same body for int input. Any fix to rooting or freeing would have to be made in both places.

I'll put a templated ResultReals in an anonymous namespace in the shared sequence-property source. Next to SeqProp_Text and SeqProp_GetObjectArray I'll expose two overloads, SeqProp_ResultReals for const float* and const int*, declared in the header. A public template would put the body in the header. The overloads keep it private and cover the only two element types in use. Here I just drop the local helper and call SeqProp_ResultReals. The functions file needs to include sequence/SequenceProperty.h and replace its three ResultIntArray calls. Edge cases to keep: count of zero, where an empty array is still allocated. The track-ID and animcurve paths can pass a null ids buffer, which is probably only when the count is zero. Tests should pin down the matrix ordering, the argb reorder, and int IDs (including -1 for a missing curve) coming back as reals.